The simulated remote-bitbang server can only be ended with Stop(), which drops whatever a client has sent but the server has not yet processed. A caller whose client has already exited needs a way to end serving only after every connected client's data has reached the simulated JTAG chain. Otherwise trailing commands are lost and results are incomplete.

Today Serve() runs until FStopping is set or maxSessions is reached. Stop() abandons pending input outright. Each session's reader thread polls the client alongside a wake pipe, with a kPollMs timeout, and checks FStopping, so a stop cuts reads off mid-stream. I want a second, gentler ending: a Finish() that sets a new FFinishing flag, after which the server keeps going until every connected client has been served to its end, either by closing or by sending 'Q'. Then the server returns. A client whose connect() has returned already sits in the listen queue. So once finishing, a poll that finds nobody waiting means every client has been served. I am folding WaitReadable into WaitForClient, which returns false on stop, or on finish with an empty queue.

The reader can then simply block in recv(). The destructor shuts the socket down to end the wait, and the pipe, the fcntl include and the FStopping check in the reader all go. I am also dropping the SO_RCVBUF request. A test should have a client send data, exit, and then have Finish() called. Every byte must reach the chain and Serve() must return. Stop() should still end serving at once.